The command line gives a reading only for a date or a saved reading file. There is no quick way to ask what today's sign is. It also cannot tell you when a person's kin comes round again in the 260-day cycle, which people use to plan around those days.

I want three things. First, a `--today` form that prints today's reading with no name. Second, the next few return dates listed in the text report, with an optional count. Third, a way to write those dates as an iCalendar file of all-day events, so they can go into an ordinary calendar app.

At present the parser takes exactly one of --date or --read. It refuses when both are given or neither is. The run then loads that one reading and writes it as plain text, JSON or a PDF, or compares it with a second reading. Nothing in this path looks at the current date. The helpers this feature needs are probably in report/kinreturns.h and engine/tzolkin.h: kinReturns, kinReturnsCalendar, writeKinReturnsCalendar, kMaxReturns, kReturnsExported and civilDateOf. The result window is gaining an "Export Kin Returns…" menu item at the same time, so the command line should reuse those helpers rather than compute returns itself.

The parsing side needs three new value or flag options: --today, --returns N and --ics FILE. The value-taking ones also go into kValueOptions, so the existing handling of the next argument treats them the same way. --returns must be a plain integer from 1 to kMaxReturns. I also compare the text with QString::number of the parsed value, so inputs like "+3" or "03" are refused instead of quietly accepted. --today replaces --date and --read. It must therefore refuse --date, --read, --name and --born, and it allows only --count, --json, --returns and --day-begins.

The exclusion checks grow accordingly. --save refuses --returns and --ics. --ics refuses --json and --pdf. Returns only make sense for one reading, so both options refuse --with-date and --with. --returns with --pdf is refused, because the PDF path is left unchanged. The --ics path goes through outputPathRefusal in the same way --pdf does, with ".man" as the refused suffix, so a reading file cannot be overwritten with calendar data.

At run time I read today once from services.clock through civilDateOf. If that fails, only --today is a hard refusal. For ordinary reports the returns section is simply left out, and --ics with no today ends up with an empty date list. An empty list, whether from a missing date or because no return is left in the calendar's range, is refused with the kin number in the message rather than producing an empty file. A write failure goes to err with the native path and exits with kExitNotWritten, like the other file outputs. Today's reading is built by readingOf with an empty name, the chosen count and the day start.

The defaults differ by output, and the help text says so. The text report shows kReturnsShown (3) returns unless told otherwise. JSON adds a "returns" array of ISO dates only when --returns is given explicitly, so existing JSON consumers see no new key. --ics writes kReturnsExported (20) by default. The alternative was one shared default for all outputs. That would either clutter the JSON or make the calendar file too short, so I keep a separate default for each output. reportPlainText gains an optional ReturnsSection argument. For the comparison path nothing changes, because that branch returns before any of this.

Tests should cover the following. --returns 0, 1001, "03" and "abc" are refused. --today together with --date, --name or --pdf is refused. --ics with --json, and --returns with --with, are refused. The JSON has no "returns" key without --returns. The text contains three return dates by default. Using a fixed clock, the listed dates are exactly 260 days apart, beginning after today. An --ics run writes a file, while pointing it at a .man file is refused.